DOS programs that copy or create a file usually write it, close it, then open it again to set its date and time through the handle and finally set its attributes by name. We need this sequence to behave correctly in every case. If the name still holds the written file, the file gets the stamp. If another file has been put at that name in the meantime, that file gets the stamp. If the file has gained a second name, nothing may be changed through it. Attributes left from an earlier file must not survive a rewrite, and no host file may stay open once the console shows output.

The sequence I care about is the one a copy tool uses. It creates the file with stream_open in "wb", writes, and closes. Then it reopens the name with dos_open_handle in mode 2, calls dos_set_file_time on the handle, closes it with dos_close_handle, and applies attributes with dos_set_attributes on the path. Each call probably works when tested alone. I have not yet checked how they behave together when the host changes the name between steps. That needs a look in the handle and attribute code, mainly at whether a handle is tied to the file that existed when it was opened or is looked up by name again later.

The first case is the plain one. The new file is stamped with a DOS date whose year field is 14, so localtime of its mtime should give tm_year 94. Its attributes should read back as archive when the host supports user xattrs, and as 0 otherwise. After console_write, descriptors_open_on for the file's canonical path must be empty. That repeats the rule the nearby reading tests already enforce: the emulator must not keep host descriptors open once the operator might act.

The second case covers a file put at the name after the write and before the stamp. replace_host_file puts "other" in place. Stamping still has to succeed and apply to what the name now holds: the content stays "other", the year is 94, and read-only shows up even without the xattrs check. That last point suggests read-only is carried by the host write permission and not by an xattr, which I should confirm. I reset the attribute to 0 afterwards so the next steps can write again. I prefer this behaviour to refusing, because the program asked to stamp a path, and a path-based tool on the host would act on whatever the path names at that moment.

The third case needs xattrs. FILE.BIN gets hidden and system. It is then rewritten in place with "wb" and stamped with attribute 0, and it must read back as 0. Truncating a file counts as creating it in DOS terms, so attributes stored beside the old contents must not come through. I need to check whether the write path, or the set-attributes path with 0, really removes the stored attribute xattr and does not just leave it untouched.

The hard-link case is the guard. Once SHARED.BIN shares the inode, opening NEW.BIN for read-write must return -1, and so must setting read-only on it. SHARED.BIN must keep its old mtime and its S_IWUSR bit. Changing the stamp or the permission through one name would silently change a file the program never named. So the open and attribute calls probably need to check the link count of the target and refuse when it is above one. I still need to confirm whether they already do.

The test is a fixture test in PlatformFiles, placed just ahead of the reading test whose events it shares in spirit. Its small helpers keep each case readable: write_file, stamp (which turns a failed open or close into -1), and stamped_year. It uses the fixture's at path mapping and the existing host helpers. I have to make sure its comment stays attached to it, so the comment above the reading test still describes that test. Any code changes needed to make these cases pass belong in the handle and attribute implementation.